The test web server used by the network tests only speaks plain http, so nothing exercises the fetcher over https. That covers the certificate check and whether the byte limits still hold when the connection is encrypted. Tests should be able to reach the same server and the same answer modes over https on loopback, trusting a certificate made just for the run. Where openssl is not installed, the https address should simply be unavailable so those tests can skip rather than fail. The helper's mode comment also needs to list the newer modes.

Today the helper starts web_server.py with python3, passing only the temporary root it serves. It waits for the first output line, expects "PORT n" and keeps that single number. Base(mode) always builds an http address on 127.0.0.1 with that port. Tests never wait on a timer, only on that line, and I want to keep that.

For https the server needs a certificate and key, and the fetcher needs to trust them. I don't want to keep a fixed certificate in the tree, because it would expire and would carry a private key around. Instead I make one per run with openssl: a self-signed EC key on prime256v1, valid for 2 days, with subject CN=127.0.0.1. It also gets a subjectAltName of IP:127.0.0.1, because the address is an IP and name checking against it goes by the alternative name. Its stderr goes to the null device. I wait up to 30000 ms and count it as made only on a normal exit with code 0. When it is made, the certificate and key paths are appended to the server's arguments. web_server.py still needs a look so that it accepts those two paths, opens a TLS listener and prints both ports on the one line.

The key and certificate go in a second temporary directory, keys_, beside root_. If they lived in the served root, the server would hand the key out like any other file, and a test listing or fetching files could trip over them.

Parsing splits the text after "PORT " on spaces. The first number is the http port. The second, if present, becomes tlsPort_, and otherwise it stays 0. That covers a missing openssl with no special path. Base gains an https flag, and when https is asked for but tlsPort_ is 0 it returns an empty string. Tests can treat that as "skip". Certificate() exposes the path so a test can hand it to SetWebCertificates, which makes the fetcher trust only that file. The comment on Base names the added modes, "chunked" and "downgrade", and calls the never-ending ones the lasting ones.

On the fetcher side the page limit now counts every byte read, including chunk framing and trailers, through the debug callback. It also forces HTTP/1.1 so the count sees everything. That is exactly what is worth checking over TLS too, since the callback then sees decrypted data rather than raw socket bytes.

Tests should pin a few things. An https fetch succeeds when the run's certificate is trusted. The refusal cases still end by refusal over https, including the new chunk-extension case, where only framing grows past the version page limit, and the chunk-trailer case, which hits the header limit. When openssl is absent, the https base is empty and those cases are skipped rather than reported as failures.